When a Kannel-style HTTP send request carries a UDH, either as the `udh` parameter or the `X-Kannel-UDH` header, the data message that gets queued keeps Kannel's leading UDH length octet in its header. Kannel's UDH starts with that length byte, but the queue should keep only the header's elements. With the extra byte, the engine's splitting works on a malformed header. The queued header should hold the elements alone, so the engine splits and sends the message correctly.

Right now `KannelApi::Handle` hex-encodes the raw `udh` it received and passes it to `CJobQueue::EncodeDataMessage`. For the guide's example `%05%00%03%0A%02%01` the job ends up as `UDH=0500030A0201`. The first octet, 05, is the UDH length that Kannel puts in front. The queue, though, expects the header's elements on their own, which is the form the engine's splitter takes. So the length byte gets stored as though it were an information element identifier, and everything after it is misread.

The fix is to drop the first octet before encoding, and only when a UDH is present. An empty `udh` has to stay empty, because a coding=1 request with no UDH still needs `UDH=` and mustn't index into nothing. I don't check that the first octet matches the length of the rest. For now I trust the caller, as Kannel does. A mismatched length is probably worth a look later. Stripping at this point keeps the queue format and the engine unchanged.

The test should pin the new stored forms: `UDH=00030A0201` for both the query-parameter path and the `X-Kannel-UDH` header path. It should keep the empty-UDH case as `DCS=04;UDH=;UD=00FF`. To show this header is what the splitter wants, I'll feed it to `Norvale::Sms::SplitData` with DCS 4, the payload `48656C6C6F` and 1 as the last argument. I expect one part whose `Udh` hex is still `00030A0201`. That needs the hex and sms_split codec headers in the test.